Today the converter works through the checked files strictly one after another, so a long list takes as long as every conversion added together, even on a machine that could encode several at once. I want several files to convert side by side. A run must still give the same output names, row statuses, error records, notes and exit code whatever the number running at once. Records must stay in list order, and aborting or editing the list mid-run must still land each file's status on the right row.

The job prepares one TRunContext at a time and keeps it as the conversion under way. The header's own comment says the job "keeps one per conversion under way". That works only while one file runs. Once several files are in flight, each needs its own context that outlives the job's next PrepareFile. So I want the context to carry everything the file's conversion needs to finish on its own and report back. That means the file's ordinal among the run's files, the row's Status and status code from before the run reached it, whether the output check found a mismatch, whether the user's abort ended it, and the colour of its final Status as a TRunStatusKind. That type means including RunReporter.h here.

Error records and notes start with the same text: "File no ", the row number plus one, a space, a quote and the input path, with the caller closing the quote. The job and the per-file conversion must both produce it identically, so I am putting one inline RunRecordStart beside the context rather than leaving a copy in each place. It numbers from Ctx.Row + 1, not from FileNo.

Rows can move while files run. The job shifts the row of every running conversion at or after an insertion, and sets it to -1 when its row is removed, so its status goes nowhere. The job's own Context() now means only the file prepared last. Tests should pin down that a parallel run and a serial run of the same list give identical records in list order, the same statuses and the same exit code. They should also cover an abort with several conversions running and a row removed under a running file.